The recording screen's controller exposes a long list of getters, such as its record button, clip strip, subtitle editor, preview player, add-clip button and capture session, only so that the guided demo tour and the tests can reach inside it. We want to slim the controller. Its views should be looked up by which part of the screen they are, and the camera and capture objects should live with the recording machinery rather than on the controller. The recording leg of the demo tour should keep walking the same path: record two clips, type a subtitle, preview, reorder, add a clip. It should do this without those getters.

Today the recording leg of the tour drives the screen through accessors on IWVideoRecordViewController. recordClip presses recordButton(), waits on isRecordTimerRunning(), and counts clips through videoEditScrollView()->itemAry(). IWTourRecordingLeg waits for captureSession() to be running, reads the strip from videoEditScrollView(), and types into subtitleTextView(). It then watches videoPreviewPlayer() and taps addVideoButton(). Each of these getters exists only so outside code can reach a child view or a capture object, and that is what keeps the controller's surface wide.

The controller is being narrowed, and I have to follow it here. Child views get looked up by role: kit::findView<T>(*screen.view(), IWRecordPart::kX), with parts such as kRecord, kClips, kSubtitleText, kClipPreviewPlayer and kAddClip. The capture session is reached through screen->engine().captureSession() rather than off the controller. I need the header that declares the engine and the part tags, which is probably capture/IWVideoRecordEngine.h, so I include it next to the controller's header. The test fixtures elsewhere make the same move. Some go through a part<T>(…) helper on their fixture. The tour has no such helper, so I call kit::findView directly. I could add a small local helper, but for a handful of call sites the explicit lookup reads well enough.

I keep the other controller calls as they are, because they are behaviour the screen really owns rather than views it hands out: isRecordTimerRunning(), isBusy(), videoPreview() and appearanceState(). The strip and the preview player are still fetched once and held in locals. I do that after the two clips exist and right after the second tap on the first clip, the same places the getters were called before. The later conditions, the drag reorder and the preview check, use those same objects. Looking up by tag assumes the screen really tags those views. If a tag goes missing, findView probably yields null and the dereference fails. That is no worse than a getter returning an empty pointer, but it is a thing to keep in mind: the part tags are now the contract between the screen and its drivers.

The clip count in recordClip needs care. The lookup sits inside the reach predicate, so the strip is found again on every poll rather than captured once. That keeps it correct even if the strip is rebuilt while recording settles. The subtitle text and the Chinese sample string are unchanged. So are the step titles and the failure messages, so the tour's output stays the same.

What has to hold afterward is simple. The tour completes exactly as before: the camera comes up with no clips, two clips land in the strip, the subtitle is typed on the first clip, and the preview plays past one second. The clip order flips after the drag, and the choice screen opens from the add-clip button. The recording and subtitle tests already move to part lookups and the engine, and they pin the individual parts. The tour run itself is the end-to-end check that every tag it relies on resolves.